When a disc image carries symbolic links (Rock Ridge keeps them), unpacking should not reproduce them in the cache folder, because they can point anywhere outside it, such as /etc. Links, whether to directories or to files, should simply be left out. The regular files beside them should still unpack normally, and the unpack as a whole should still succeed.

The unpack path for DiscImage probably writes out whatever entries the image lists, links included. A Joliet plus Rock Ridge image can hold a link named dorv/outside that points at /etc, or a link that replaces an ordinary file name such as dorvmatn/ketab002.rtf and points at /etc/hostname. If those are recreated, or followed while copying, the unpacked folder ends up with paths that resolve outside itself. I want the extraction to skip any entry that is a link and keep going, instead of failing the whole unpack, because the rest of the disc is still useful. I need to check how entries are read and find where the entry type is known, so the check happens before anything gets written.

The test builds a tree from discTree(), adds a directory link and a file link, makes a JolietRockRidge image and unpacks it. Unpacking must still give back a folder. Neither link path may exist in it, and it also checks with isSymLink that dorv/outside is not left behind as a dangling link, since exists() returns false for a broken link. A regular file such as dorvtarh/allah.mp3 must still be present.